The sign-in relies on Qt 6.4's built-in loopback receiver for the browser's redirect. That receiver accepts requests of any size and any number of connections, and it has no way to tell the browser whether a redirect was taken. A redirect with the wrong state, or one arriving after the first, is currently only dropped with a log warning, while the browser still shows the success text. The receiver should be tightly bounded, and every rejected redirect should get an error page and change nothing. Escaped values in the redirect must still reach the token request intact.

Today each attempt creates a QOAuthHttpServerReplyHandler on LocalHost with port 0. The code sets its callback path and a fixed "angekommen" text, then connects its callbackReceived signal to OnCallback. GuardedReplyHandler wraps that handler only to borrow its callback() URL and to route the token reply to OnTokenReply. OnCallback runs after the browser has already been answered. It first undoes the percent-escapes Qt 6.4 leaves in the values, such as Google's "%2F", because the flow would otherwise escape them a second time. Then it compares the state and the answered flag. On a mismatch it can only log a warning, and the browser has already been shown the success text.

That ordering is the core problem. The decision about whether a redirect belongs to the attempt has to come before the browser gets its page, so the page can say what actually happened. The Qt listener also puts no limit on request size or connection count, and I cannot change that from outside. Wrapping it more tightly in GuardedReplyHandler would not help, because the wrapper never sees the socket. So I am replacing the listener with our own LoopbackListener. It takes the callback path and a judging function that returns a bool, and it answers the browser according to that result. GuardedReplyHandler stays as the flow's reply handler, now holding a const pointer to the new listener and building callback() from its CallbackUrl(). The wrapper still matters, because it keeps the token answer away from Qt's own silent reading.

On our side, the judging function becomes SignIn::Judge(attempt, query). Redirects used to be filtered by the connect lambda comparing m_attempt. Judge is now called directly by the listener, so it checks m_attempt != attempt itself, along with answered and the state, and returns false on any of them. When it accepts, it sets answered straight away, so a second redirect on another connection is refused even before the first is processed. The new listener hands over decoded values, so the manual fromPercentEncoding step goes away; keeping it would decode twice and break codes that contain a literal '%'. I copy the query into a QVariantMap for OnCallback as before.

One edge case shapes the code. OnCallback can end the attempt: access_denied, an error, or grant() failing can all call Finish. Finish closes the listener and deletes the attempt later. If that ran inside Judge, the listener would be closed in the middle of answering the very request that caused it. So Judge posts OnCallback to the attempt with a queued invokeMethod and returns true first. The browser then gets its page before anything else happens. The queued lambda checks m_attempt == attempt again, since a timeout or a new Start may have ended the attempt in the meantime. Because the event is posted to the attempt itself, it dies with the attempt if deleteLater runs first.

Construction has to change too. The listener needs the judging lambda, which captures this and the attempt, so it can no longer be created in the Attempt's member initialisers. Both listener and guard become nullptr members and are built in Start, before the IsListening() check. That way Finish, even on the NoListener path, finds a listener to Close() and a guard to clear. The confirmation text the Qt receiver used to show now has to be provided by the new listener, and that still needs a look. The header comment should say that a foreign or repeated redirect gets an error page and changes nothing, and it should point to the listener's header for the path rule. Judge needs a declaration with a line saying what its result means.

For tests, the old test of forged redirects in this suite is built around the Qt receiver's behaviour, so it should move into tests of the new listener or be rewritten against it. They should cover these points: a redirect with the wrong state gets an error page and the attempt carries on to success; a second redirect after a valid one is refused; a code containing an escaped "/" reaches the token request exactly once-escaped; an oversized request and a flood of idle connections do not stall a real redirect; and ending the attempt from inside OnCallback still lets the browser receive its page.